Two problems with events. First, an event recorded on the legacy default stream can complete while work queued earlier on blocking streams is still running. CUDA orders legacy-stream work behind those streams, so code that records there and then queries or synchronizes sees the event finish too early. Second, event entry points trust whatever pointer they are given. Destroying an event twice, or racing two destroys, frees it twice, and query, synchronize, record, elapsed-time and IPC-handle calls on a destroyed event read freed memory. These calls should report an invalid handle instead.

Today `recordOnStream` forgets any capture the event belonged to. It then takes the stream's work lock and ties the event to whatever completion the stream already has. It never looks at other streams. When the stream is the legacy default stream, the event therefore reflects only that stream's own queue. Any pending work on blocking streams, which real CUDA makes the legacy stream wait for, is not covered. Work enqueued on the legacy stream already gets that wait, because enqueue applies the legacy rule. An event record adds no work of its own, so it slips past the rule.

The fix is a small helper, `joinBlockingStreams`, called in `recordOnStream` right after any capture is forgotten and before the work lock is taken. It returns at once unless `stream.getLegacyLink()` is the stream itself, meaning this is the legacy stream. Otherwise it asks the owner to `collectBlockingStreamEvents` into a small vector. If any of those completions is present and not yet done, it enqueues a single `StreamWork::empty` step labelled "legacy event record" and stops. I could instead thread those completions into the event's own dependency directly. Enqueue already knows the legacy rule, though, and an empty step carries exactly that wait, so the record then picks it up as the stream's latest completion. Duplicating the rule would risk the two drifting apart. Enqueuing the empty step only when something is actually pending keeps the common, idle case free of extra work.

Edge cases: null or already-finished completions are skipped. A per-thread or non-blocking stream is untouched, because its legacy link is not itself. The join runs before the work lock, since enqueue presumably takes locks of its own. The capturing path in `eventRecord` goes to `captureEventRecord` before reaching `recordOnStream`, so capture is not affected.

For handle validity, `eventDestroy` now returns early on null. It calls `retireHandle(event, HandleKind::event)` and, when that fails, `refuseHandle`. That makes one of two racing destroys win and turns a second destroy of the same pointer into a refusal rather than a double delete. I assume `refuseHandle` throws, so the delete is never reached on that path. That needs a look. The read-side entry points each gain `checkHandle<CUevent_st>` right after their existing null checks: `eventRecord`, `eventQuery`, `eventSynchronize`, `eventElapsedTime` for both start and end, and `ipcGetEventHandle`. The null checks stay first so their existing error codes and messages are unchanged.

Other callers need the same treatment. `ctxRecordEvent` and `ctxWaitEvent` also take raw events and should check them. `eventCreate` presumably has to register the handle so that `retireHandle` and `checkHandle` know it, and I should confirm that registration exists. Stream-wait paths that accept an event are worth checking too.

Tests should pin down the ordering and the handle checks separately. For ordering, queue slow work on a blocking stream, record an event on the legacy stream, and require that the event is not done before the blocking work finishes. The same sequence recorded on a non-blocking stream should not wait. For handles, destroying an event twice should produce an error rather than a crash. Query, synchronize, elapsed-time (with either argument stale) and IPC-handle calls on a destroyed event should report an invalid handle. Destroying null should stay a no-op. Two threads destroying the same event should produce exactly one success.